A requirement has no date by which the assemblies are needed. Purchase orders raised while processing a requirement therefore carry no meaningful need date, and buyers cannot tell when the material must arrive. I want each requirement to be able to hold a need date that users can enter and save. When the requirement is processed, the purchase orders it generates should get a need date. That date should be when the first production task has to start for the build to finish on time, not the finish date itself. Requirements without a need date should behave as they do today.

Today, ProcessRequirement generates the purchase orders, builds the tasks, and then updates ReqmList with the assembly, quantity and status. Nothing ties the orders to a date. LoadRequirement reads status, quantity and assembly one query at a time. SaveRequirement writes Quan, User, Date, Assy and Description. The ReqmList required-column list now includes Need_Date and Built, so the record can carry a need date and a built count.

In LoadRequirement I'll use the ReadRequirementBuild helper from db/production.h to fill record.needDate and record.built, instead of adding two more single-column queries. The built count goes through PlainNumber so it stays a string like the other fields. SaveRequirement writes Need_Date alongside the other columns, so the dialog's new field is saved. In ProcessRequirement I read the stored need date back after BuildTasks and convert it with StoredDate. I only act when the date is valid and outcome.batch.numbers is non-empty. A blank date, or a run that raised no orders, leaves everything untouched.

The orders' date is not the build need date itself. I compute it with MaterialNeedDate(assembly, quantity, needDate, today) from the schedule code, which works back from the need date to when the first task must start. Then SetPurchaseOrderNeedDates stamps it, in ISO form, on every order belonging to the requirement. Setting it per order inside GeneratePurchaseOrders would mean threading scheduling into the order generator, so one update per requirement is simpler. I'm passing the current date, which probably lets the scheduler clamp a start that already lies in the past; I should confirm that in MaterialNeedDate. Tests should check three things: a saved need date round-trips through Load and Save, processing with a date gives every generated order the backward-scheduled date, and processing without a date leaves the orders' Need_Date unchanged.